The step colour dialog and its members have opaque names such as TStpPropDlg, ColValEditChange, TabControl1Change, PalImgItemClick, ColPalPaintBox and TabControl1. They describe widget slots rather than what the code does, so the dialog is hard to read, search for and maintain. The same is true of the sibling dialogs and the main window. I want the class, its handlers and its public accessors renamed to say what they are for, with every caller and test following. Behaviour must not change: the same widgets, menu entries, stored window placement and object names.

The dialog builds a tab bar with two tabs (standard palette and palette picture), a PaletteBox, three line edits for red, green and blue, a swatch frame and a right-click menu. The menu holds "パレット画像の選択(&P)" and display sizes 240, 320 and 400. The handlers do small, clear jobs. One reads the edits and updates the swatch. One redraws the palette when the tab changes. One asks for a picture file, loads it into env_ and redraws. One stores a display size and resizes the palette. Only their names hide this. ColValEditChange, TabControl1Change, PalImgItemClick and SetDispSize read like event slots on a designer form, and the class name TStpPropDlg gives no hint that it picks a step colour.

So this is a rename and nothing else. The new names say what each piece does. StepColourDialog names the class. ValuesEdited is the edits' textChanged slot. TabChanged handles the tab switch. ChoosePaletteImage loads a picture. SetSwatchSize sets the size from the menu. The public accessors become PaletteSwatches and Tabs in place of ColPalPaintBox and TabControl1. ShowSwatch, SetColor, SizePalette, showEvent and done keep their names, because they already read well. Every connect uses a member-function pointer or a lambda, so a missed rename fails to compile instead of failing quietly at run time, as string-based connections would. That makes a whole-project rename cheap to check.

I am deliberately not touching the object names: "StpPropDlg" on the dialog, "PalImgItem" on the menu action, the EditNames on the edits, and the "ColDspPanel" selector in the swatch stylesheet. Tests may look widgets up by those names. The stylesheet selector must match the frame's object name or the swatch loses its colour. Likewise StpPropDlgName, StpPropDlgStyle and StpPropDlgDefaults stay as they are. RestorePlacement and StorePlacement use them to read and write the settings file, and renaming them would probably lose users' saved dialog positions. This keeps the change to C++ identifiers only, with no stored or visible strings altered.

The behaviour to keep is small but easy to break while editing nearby lines. The constructor still ends with SetColor(Color). showEvent still restores placement, sizes the palette, sets the colour and calls the tab handler before the base showEvent. ChoosePaletteImage still returns early on an empty path, and still refreshes through the tab handler after loading. The menu's aboutToShow still shows the picture item only while tab 1 is current. SizePalette keeps its clamp against MaxDispSize.

Other places have to follow. The header's class declaration, constructor, accessor and private slot names change, as does its opening comment. The main window creates this dialog and keeps a pointer to it, so its type and member name change there. It probably also uses the accessors or Color elsewhere, which needs a look. The project settings dialog, time dialog, monitor and main window are getting the same treatment. I should keep the renames consistent in style across them, and make sure includes point at the current header paths. Any test that reaches ColPalPaintBox or TabControl1 must switch to the new accessors.

For tests, the existing step colour dialog tests should pass with only the accessor names updated, and that is the main check. Beyond that, I want tests to cover a few things. Typing values into the edits updates the swatch, with only the low 8 bits of each edit counting. Switching Tabs() to index 1 shows the picture and index 0 the standard palette. Choosing a display size from PaletteMenu() resizes PaletteSwatches(). Cancelling ChoosePictureFile leaves env_ unchanged. The object names "StpPropDlg" and "PalImgItem" can still be found.